Every screen builds its own top app bar by hand: a fixed-height widget, a hand-set title label with its font size, stretch, and trailing buttons. This copy-paste keeps drifting between screens, for example in margins and button setup. The settings screen, like the others, should share one common app bar so they look and behave alike and changes happen in one place.

Right now SettingScreen builds a QWidget named "appBar" with a fixed height of 56. It adds a QHBoxLayout with margins of 16, 0, 8, 0 and a QLabel named "screenTitle" set to a 22 px font, then a stretch and the SettingPopupMenu. The partner, user management and measurement series screens carry near-identical blocks, so I am moving all of them onto a shared AppBar widget. The settings screen only needs the title and one trailing item. I take m_title from appBar->title() so the existing retranslation code that sets its text keeps working, and I add m_menu with addTrailing. I keep creating m_menu with appBar as parent.

I should confirm that AppBar keeps the "appBar" and "screenTitle" object names, the 56 px height and the 22 px title. Style sheets and tests probably look widgets up by those names. The QHBoxLayout and QLabel includes may still be needed by the entry rows further down, so I'll check before dropping them. A test should pin down that the title label is found by name, shows the translated text, and that the popup menu still sits in the bar.